When an output cannot be written, the error messages are uneven and hard to read. A missing folder gives only "cannot open file 'nodir/x.wrl'", with no reason and no hint that the open was for writing. Failed writes end with the raw system text, such as "File too large" or "No space left on device". Every writer (BIN, QFIT, VRML, LAS, LAY) should say what went wrong in the same plain words. An open for writing that fails should say "for write" and give the cause. A failed write should name the file and say that the file-size limit was reached or that the disk is full.

Today the writers report failures in two different ways. An open that fails because the folder is missing prints "ERROR: cannot open file '<name>'" and stops there. Some writers, LAS among them, add "for write", and none of them gives a cause. A write that fails mid-stream prints "writing the output failed for '<name>': " and then the system's own text, so the tests pin "File too large" and "No space left on device". The LAY writer and the LAS header update put the same system text into their own messages. As a result the wording depends on the platform's strerror, and a user has to work out what EFBIG means for them.

I want one mapping from the error cause to a fixed phrase, used at every place that reports an open or write failure. A missing directory becomes "no such folder", a file over the size limit becomes "the limit of a file's size was reached", and a full device becomes "the disk is full". Patching each message site with its own strings is the other way. A single helper keeps the BIN, QFIT, VRML, LAS and LAY writers in step. Every open failure also gains the suffix " for write: <cause>".

There are edge cases. The "-errors_ignore" path still prints the follow-up lines "cannot open laswriterwrl with file name ..." and "could not open laswriter" unchanged, so only the first line changes. The "stream not seekable" line on /dev/full keeps its wording. Causes with no mapping probably still need a fallback, most likely the system text, and I have to check that. The LAS named-output case now reports the generic "writing the output failed for" line rather than "updating inventory.number_of_point_records". So the reporting should happen once, wherever the failure is first seen, and the later header patch must not report it again.

In the tests, the CLI cases with a limit of 100 bytes and the /dev/full cases now expect the new phrases. The missing-folder cases expect the "for write: no such folder" form. The same wording has to be pinned in the BIN, QFIT and LAS writer unit tests and in the LAY failure test, so that a change to one writer's wording shows up as a test failure.